Uploading the sitemap has several rough edges. An empty site root should mean "store into the login folder", but the uploader probably still sends a folder change with no path. If a folder or a FIFO sits where the sitemap file should be, the upload goes ahead anyway: a folder would likely store an empty file, and a FIFO would hang. A refused folder change escapes as a raw protocol exception and leaves the session open. The upload should report each of these as a clear outcome with a readable reason, and it should always close the connection.

Today `UploadSitemap` returns an `UploadResult` for the ordinary cases: `Uploaded`, `NoSitemap` and `StoreFailed`. A 550 reply to `CWD /public_html` is the exception. It escapes as `EIdProtocolReplyError` with code 550. The current test catches that error and checks the text, and the script then stalls instead of expecting a close. So a refused folder leaves the session open, and every caller has to wrap the upload in a try/catch. The fault-injection test does exactly that, turning any `EIdException` into `StoreFailed` with the error text. That is a sign the function's contract is incomplete.

I want the upload to report everything through `UploadResult`. A refused site root becomes a `FolderRefused` outcome, and its reason carries the server's reply ("550 /public_html: No such file…"). Before returning, the session must be closed, just as after a failed store. The other option is to keep raising and make callers disconnect. I reject it because the client already owns the connection and knows it cannot go on. Once nothing is raised, the fault test's `Ending` struct and its catch can go. Its helper can return `UploadResult` directly, and it reads `reason` where it used to read `error`. That test's expectation for an unreachable PASV port also changes, from the English "cannot connect to 127.0.0.1 port" to a Japanese reason containing "に接続できません". Whatever produces that message has to match, and it still needs a look.

The site root needs a rule: when it is empty, no CWD is sent at all, and the STOR lands in the login folder. The upload test should cover both `/public_html` and the empty root, on the scripted server and on the real server. On the real server, clearing `settings_.site_root` must put `sitemap.xml` at the server root. To keep these scripts short I'll add a `WithUpload(siteRoot)` helper to the fake server support. It emits the CWD step only for a non-empty root, followed by PASV, STOR, the data transfer, 226 and the expected close, all wrapped in `WithLogin`. The happy-path test, the reuse-after-connection-test case and the fault sweep can all share it. With the helper in place, this file no longer needs `<chrono>`, `<unistd.h>`, the `ftp_errors.h` include, `Step`, or the chrono literals.

The local file has to be checked before connecting. A missing sitemap still gives `NoSitemap`. A directory or a FIFO at `SitemapPath(folder_)` should give a new `UnusableFile` outcome. Its reason is exactly "「<path>」は通常のファイルではありません。", and the server must see zero connections. The FIFO case matters most, because opening a FIFO for reading blocks until a writer appears, so the check has to stat the path rather than open it. A directory can also look readable to a naive open on some platforms. Testing "is a regular file" covers both, and later will likely cover sockets and devices too.

For the tests, each local case runs in a loop with `SCOPED_TRACE`. Each iteration removes the previous path before creating the next one. The directory comes from `fs::create_directory` and the FIFO from `mkfifo` with mode 0600, which is why `<sys/stat.h>` and `<functional>` are included. The server is a stalling one, so any connection would show up in the count. For the refused folder, the test checks the outcome and that the reason contains the 550 text. It also checks that the server's script finishes, meaning the close was seen, and that the commands stop after the CWD. Finally, `IsConnected()` must be false.

The site-root cases check that `Problems()` is empty and that the commands match `AfterLogin` plus exactly the expected sequence. That catches a stray bare "CWD ". The uploaded bytes must still equal the 100000-byte document. The `result.reason` is streamed into the failure message so a failing run explains itself.